The benchmark suite measures sorting and selecting over a hundred-thousand-row drawing list, but none of the list editing commands are measured. Editing one column across every selected row, searching the whole list, moving a single row out of the middle, and adding a batch of rows all run against lists this large in real use. A regression in any of them would pass unnoticed. I'd like benchmarks for these four commands at the same hundred-thousand-row scale. They should run without anyone answering dialogs and without leftover state leaking from one iteration into the next.

The file already builds a large list through `fill(list, hundredThousandDrawings(), kRows)` and a `twelveColumnSet()`. Its existing benchmarks cover sorting and `selectAll`. The editing commands live behind `ListEditing`. That class needs the list, the script set, a `ListEditState`, a dialogs interface and a messages sink, so any benchmark has to supply all five. The dialogs are the awkward part, because `editLine` and `askSearchText` would normally wait on the user. I will subclass `ListEditDialogs` with a stub that answers immediately. For `editLine` it fills buffer positions 5 and 6 with fixed text. For `askSearchText` it returns a fixed search string. Messages come from the existing `ScriptedMessages` fake. I am not making up another sink.

To keep the wiring in one place, a small fixture struct holds the list, set, state, dialogs, messages and the `ListEditing` built from them. Each benchmark creates one of these. The filled list is expensive, so it is built once per benchmark, outside the timed loop.

The main concern is state carried between iterations. The column edit works on the selection, so each iteration reselects all rows with timing paused. That keeps only `editColumn` in the measurement. The search probably changes the selection, so it clears the selection first, also with timing paused. Moving a row is cheap, so pausing and resuming the timer around it would cost more than the work being measured. For that one I leave the reselection inside the timed region and report in microseconds. I pick a row from the middle so that the rows below it really shift. The move leaves the list the same length, though the row order drifts from one iteration to the next. Adding rows needs a copied row first, so before the loop I select row 0 and call `copyRow`. Inside the loop I call `addRows(50)` and then, with timing paused, delete rows from the end until the count returns to `kRows`. That keeps the list size steady across iterations.

I considered timing the whole fixture setup, and also reusing a single shared list across benchmarks. I rejected both. The first would mostly measure the fill. The second would let one benchmark's edits skew another's numbers. Throughput is reported as `kRows` items per iteration only where the whole list is processed, meaning the column edit and the search. These benchmarks check no results. They rely on the command tests elsewhere and are only meant to catch changes in cost.